Batch mode judges every pipe run as if its bends were sharp corners. Real elbows are more flexible and concentrate stress, so a run that passes on paper can exceed the allowable stress at its bends. For example, the default offset at 200 ℃ shows S2 at 0.74 but takes about 1.06 of [S] with long-radius elbows. Users want to name an elbow radius with `--elbows`, either 1D, 1.5D, 3D, 5D or a radius in metres such as 0.6m. They want the run with those elbows reported beside the existing results. They also want `--solve` to look for a value that passes with the elbows, not one that passes only with sharp corners.

Today `append_results` writes a row's results, padded to the panel's count, followed by the `--si` cells and the `--verdict` cells. `passes` looks only at the outcome: no failure, values present, and `judge(*outcome.values, target)` not exceeding. `solve_row` walks its values until `passes` holds. Nothing here knows about elbow geometry, so the sharp-corner verdict is the only one the batch can report or solve on. The elbow calculation itself (`with_elbows`, `ElbowRun`, `elbow_text`, `ratio_text`) lives in elbows.h. What is missing is the batch side: parsing a radius, writing the cells and steering the solve.

I will put the elbow cells in their own block, appended last in `append_results` when `options.elbows` is set. Columns must line up across rows of one panel, so the block always has the same width: the panel's result count plus four. Those four are k, i, the governing ratio and passes or exceeds. The per-point cells follow the panel's own displays. The moment and force results come first, then the ratio results, each formatted by `elbow_text`. This matches what the help text promises.

The edge cases decide the padding. If the calculation failed or produced no values, the whole block is empty. If the run is not solved, every cell but the last is empty. The last cell says "does not fit L" plus the leg number when the elbows need more than a leg's length, and "not available" otherwise, for instance a run with its legs in line. The radius is resolved per row through `options.elbows->of(v.D)`, because a 1.5D elbow depends on that row's diameter.

For `--solve` I could keep the sharp verdict and just print the elbow cells for the answer. That would report a value whose elbow verdict says "exceeds", which defeats the purpose. So `passes` takes the panel and options. Without `--elbows` it keeps calling `judge` as before. With it, it runs `with_elbows` and requires both a solved status and no exceedance, so a value whose elbows don't fit is never taken as the answer. That costs a second elbow run for the winning value inside `append_results`. This is cheap, and it keeps `append_results` usable from both paths.

Parsing lives in `parse_elbow_radius` so the command-line table can call it and give its own message. The named sizes 1D, 1.5D, 3D and 5D map to a multiple of D. Anything else must end in 'm'. The number before the 'm' goes through `parse_decimal` with "." as the decimal point, because command-line arguments are not tied to the data's separator. It must be above zero and finite as a double, which rejects "0m", negative radii and bare "m". Besides this, the options struct needs the optional radius, the table needs its entry and help text, and the header needs the declaration. I still need to check those.

Tests should pin the default offset at 200 ℃ with 1.5D, whose k = 10.98 and i = 3.18 are worked by hand. They should show S2 passing at 0.742 while the elbow verdict reads 1.060, exceeds, with the cells in panel order. They should also cover the padding for a middle leg too short ("does not fit L2"), a type mismatch (all empty) and a 180° bend ("not available"), plus a metre radius, 0.6m. For solving, the returned T should pass with elbows while T+1 does not, and the sharp solve should give a different answer.